When automatic updating is on, or after one "overwrite?" answer, the program silently replaces any page, playlist or JSON file already at an output path, including a hand-written index.html it never made. Such a file should only be replaced after the user agrees, even with automatic updating, and the question should say which files were not made by Lystora. The command-line --force option should still replace without asking.

Right now askToReplace returns true without asking when AutoUpdate is set, on a dry run, for "-", or when the path is not a regular file. askOnceToReplace returns early under AutoUpdate or a dry run, and otherwise lists every existing regular file. So whether the file is ours never enters the decision. I'll move the whole choice into one const helper, mustAsk, and have both functions call it, so that the per-file check and the single question stay in agreement. It returns false for a dry run, for "-" and for anything that is not a regular file. It returns true, and sets a foreign flag, when the path belongs to an output request, replaceForeign is off, and madeByThisProgram finds no mark for that format. In every other case the answer follows !AutoUpdate. Because the early AutoUpdate return goes away, a foreign list still gets asked about under auto-update, while the classic list and our own lists are still replaced silently. The foreign flag adds the NotMadeHere suffix after the path in the question.

Other pieces are needed too: the mark written into each format so that our own files can be recognised, the message text, and the --force wiring. Tests should cover three things. First, the question text puts the suffix only on foreign files. Second, under AutoUpdate only the foreign page is asked about, the answer is respected, and the classic list is still replaced. Third, a page we made ourselves is replaced with no box at all.